The information tools show nothing about a layered PSD beyond the merged image. Users want to see each layer's name, position, size, blend mode, opacity and visibility. They also want to know whether the file has a merged image and whether its alpha is premultiplied, without opening the document in an editor.

Today TIOParams holds a single PSD setting, PSD_LoadLayers. SetDefaultParams copies it from the defaults, and ResetInfo has nothing PSD-related to clear. I am adding read-side fields: whether a merged image exists, whether alpha is premultiplied, and a list of layer records. I am also adding two load options, one to replace layers and one to pick a single layer by name. The options belong in SetDefaultParams and reset to false and an empty name, since empty means every layer. The read-back info belongs in ResetInfo. I clear it only on a full reset, because no ioReset bit exists for it and I don't want to invent one. A merged image defaults to present, so a file with no layer section reads as normal.

The PSD reader probably still needs to fill these fields, and that needs a look. The JSON output lists them only when FileType is ioPSD. A test should load a layered PSD and check the layer list in file order, bottom layer first. It should also check that the list comes back empty after a full ResetInfo.